When we run the whole program against the simulated USB devices, setting KELT_SIM_ECU=kelt puts a KELT ECU behind them. That ECU is always the default one, with a clean fault memory, the standard configuration and fixed status values. Because of this, a full run cannot show faults, other configurations or different live values without changing code. I want the KELT_SIM_ECU value to describe the ECU: "kelt" followed by options for fault-memory bytes, the configuration bytes and the status-service answers. An option that cannot be read should be reported and skipped, not silently ignored.

Right now the environment's default ECU does a plain string comparison against "kelt". On a match it returns SimKeltEcu::factory, and factory only ever builds a default-constructed SimKeltEcu. Anything else gives the minimal ECU. There is no way to shape the simulated KELT ECU from outside a test. So I'll add a static SimKeltEcu::fromDescription(text, problems). It returns the described ECU, or nothing when the text is not a KELT description.

Parsing belongs with the ECU, not inside the environment code. Then I can test it directly on SimKeltEcu, and defaultEcu stays short. The rules: the first blank-separated word must be exactly "kelt". So "keltx", "Kelt", "" and "minimal" give null, and none of them adds to problems. Options follow, separated by blanks, and runs of spaces must be tolerated.

There are three options. faults= takes byte:value pairs, with the byte in 0..39. config= takes exactly four bytes, setting local ids 0xD1 to (a, b) and 0xD2 to (c, d). status= takes service:d0:d1 triples, with the service in 0x41..0x4B. Numbers are decimal or 0x-hex and must fit in a byte, so 0x100 is rejected.

I report bad entries one at a time and keep the good ones. "faults=40:1,2:0x100,3:7" still sets byte 3, names the two bad pairs and adds no line for the good one. A short config leaves the default configuration in place. An unknown option gets its own line. The config must also keep the check byte fitting, so the test asserts checkByteFits after setting it. I'm assuming the ECU has or gains setters and accessors for this, such as statusValue.

defaultEcu then calls fromDescription with the variable or an empty string. It prints any problems to stderr under the variable's name and falls back to the minimal ECU on null. The generation parameter goes unused. The header comments on the bus should now say "kelt ..." rather than kelt alone.

For tests, one case covers full options with exact fault, configuration and status values, and that exactly 38 fault bytes remain zero. Another checks that plain "kelt" equals a default-constructed ECU in faultStatus and parameterBlock, and that the other kinds give null with no problems. A third checks the exact problem text, line by line, while the readable parts still apply. The environment test gains a "kelt faults=4:0x40" case.